Two tests in the CLI test file each build their command line with an identical inline loop. The loop walks a list of placeholder/path pairs such as "{clip}" or "{folder}", finds each placeholder in the argument string and replaces it with the shell-quoted path. Because the code is duplicated, every fix or tweak has to be made twice, and the copies can drift apart. The substitution should live in one place that both tests share. The commands the tests produce, and the outcomes they check, should stay exactly as they are now.

Today BadArgumentsAndFilesGiveAStatusAndOneClearLine and StatusMessagesAndFilesLeftByEachKindOfRun each copy the case's argument string. Each then loops over a braced initializer list of std::pair values whose keys are C-string literals, calls find, and calls replace using std::strlen(key) and shellQuote(value). Only the first occurrence of each key is replaced. A missing key is skipped. I want one free helper above the CliTest fixture. It takes the argument string by value and a vector of string pairs, does the same find and replace with key.size(), and returns the result. Both call sites then become a single expression. The engine code is getting the same cleanup: its own copies of the "file:"-prefix stripper become one shared localFilePath. This test change fits that.

I make the keys std::string instead of keeping const char* keys. That lets key.size() replace std::strlen, and one vector type works for both tests, whose paths are probably std::string values, including dir_.path("folder"). I keep the behaviour deliberately identical. Only the first match is replaced, and a key that is absent changes nothing. Replacing every occurrence would quietly change what the cases mean, and no case seems to need it. The order of the keys matters only if one key could be a substring of another, and none are. Taking the string by value keeps each case's original arguments untouched.

The two tests keep the steps that differ between them. The first adds "-o" plus outFolder() for convert runs. The second adds " -o out" when no output flag is present. If std::strlen was used only in these loops, the <cstring> include may now be unused and still needs a look. No new test is needed: both existing tests already run every case through the helper, and they should pass unchanged, which shows that the commands they build are the same as before.